The pick-lists opened from the treatment-edit windows need a bold heading with their own text and a centred footer line beneath the buttons. Today a list can only repeat its caption as the heading, and it has no footer, so these lists cannot look the way users expect.

Today PickList turns on its bold title with a boolean, m_setup.header. When that is set, the label always shows m_setup.caption, with the object name "lblHeader", in bold at 1.4 times the font size. No label ever follows the buttons. The treatment-edit lists want a heading and a footer line, and the heading need not match the caption. So I am replacing the flag with a heading string and adding a footer string. An empty string means no label. That makes the setup say exactly what it shows, and I need no second flag plus a text to keep in step with it.

The heading keeps its bold, enlarged style and its place above the search row. Its object name becomes "lblHeading". The footer is a plain centred QLabel named "lblFooter", added after the buttons. Every caller that set header now has to pass heading, probably with the caption as the text. The existing test that looks up "lblHeader" must switch to "lblHeading". Tests should check that the heading text and footer text show up when given, and that neither label exists when its string is empty.